Checking a large definition file costs far more memory than it should. Every name the module defines is copied into the repeat-finding table, and when a caller asks for the placed tree, the same names are kept a second time there. How the tree gets built also depends on an optional callback hook, so a plain check and a tree-building check take different paths. I want each name kept only once and the tree always built the same way. Repeat findings, the no-room finding and the travix stop must come out exactly as they do today.

Today startCheck stores an optional WalkObserver. takeHeaderRecord calls headerAccepted only when one is present, and tellTravixStops calls travixStops once, guarded by a travixStopped flag in Walk. Names go through defineName into a NameTable that copies each name's bytes into its own allocated blocks, along with its kind and place. That table must be started, which can fail and makes startCheck return false, and freed afterwards with freeNameTable in checkDefinitions. Before any line is read, startCheck also defines "enterprises" as an imported name, so that a module redefining it gets a repeat finding.

The waste comes from the tree. When a caller builds a PlacedTree, every object and node name is already stored there with its line and column. The table's blocks are a second copy of the same text, and on a file with millions of names that copy is a large share of the memory. The fix I want is for the table to stop owning text. Each slot should hold the index of the tree entry that first defined the name, a few hash bits, and how many leading dots to skip. A lookup then compares against the entry's own text. For that to work the tree has to exist on every run, so startCheck points check.tree at the caller's tree or, when none is given, at check.ownTree. The observer indirection goes away, and the header is recorded straight into the tree with recordHeaderEntry. The travix stop becomes recordTravixStop, which probably now keeps the once-only guard that Walk's travixStopped used to provide. That needs a check.

This changes the order of work. checkDefinedName runs before the tree entry exists, so it can no longer insert the name at once. Instead it looks the name up with findName, reports a repeat if one is found, checks the MaxDefinedNames bound, and remembers the hash and place in nameToKeep, nameHash and namePlace. Whatever then records the entry calls keepDefinedName with the new index, and keepName stores the slot. For the header that means calling keepDefinedName right after recordHeaderEntry. Each other place that records an entry after a name check needs the same call, or later repeats will go unseen. startCheck must clear nameToKeep so a pending name never carries over from another run.

I could have kept the imported name as a real entry, but the tree has no entry for it. A direct string comparison against "enterprises" inside checkDefinedName is simpler. The table's count still includes it, so the no-room bound means the same as before. Because startNameTable now just sets up a vector, it cannot fail, and the startNameTable failure path and freeNameTable both go away.

Edge cases need care. Tree entries clamp line and column at their maximum, so a name defined far along a very long line would report its first place wrongly. The table keeps those exact places in farPlaces for that reason. The tree can also fill up and return NoPlacedEntry. keepName then has nothing to point at and should fail, and keepDefinedName reports no room through reportNoRoom, which reports only once. Names longer than 255 bytes share a hash prefix, so comparisons must be made against the full entry text. Leading dots must be skipped consistently between the stored offset and the lookup.

Tests should cover several things. A repeated name must report the first definition's place, including a place past the clamp on a long line. Redefining "enterprises" must report a repeat. The no-room finding must appear once. A check run without a caller's tree must give the same findings as one with a tree. The travix stop must be recorded only once.